The dispatcher folder keeps the run-layout code flat beside everything else: model input file handling, input/output setup, results layout, folder changes, run reports, simulator input types and options, user maps and object kinds. That makes the folder hard to navigate. These files should live together in their own run-layout subfolder. Builds and tests must still pass.

Today model_input_file includes its own header and its sibling headers (folder_change, run_report, simulator_input_types, simulator_run_options) as flat "dispatcher/..." paths. The same holds in input_output_setup, results_layout, user_maps and the other run-layout sources. I am moving this whole group under dispatcher/run_layout, so every include of these headers needs the new path. That covers each file's include of its own header, the includes between the files in the group, and the includes from tests and from other dispatcher code such as the queue manager's user. I could add forwarding headers at the old paths, but they would hide stale includes, so I am updating every include directly. The foundation includes stay as they are.

The build files probably need updating as well, because the source lists name the old locations. That still needs a look. One test includes capturing_reporter.h with a bare relative path. I am making it "dispatcher/capturing_reporter.h" so it still resolves once files move around. Behaviour does not change, so no new tests are needed. The existing suite compiling and passing is the check, and it catches any missed include.